In the town's hire-hero dialog, pressing one of the two offered portraits does nothing, so a player has to buy a hero blind. Pressing a portrait should open that pool hero's hero screen as hiring would bring it. With a right press it stays while the button is held; with a left press it stays until the next press. Nothing is bought and the dialog stays open underneath. Separately, after a walk ends by meeting another hero, no leftover route or path markers should remain on the map. Both need covering in the adventure-screen tests.

The hire dialog's event handler probably swallows portrait presses today, so nothing appears. The fix belongs elsewhere. The town input handler gains a view over the recruit dialog that takes every event while open, and the hero screen drawer gains an overload that takes a hero value rather than an index. Here my job is to pin that behaviour down in the tests. The existing `click` helper goes through `push_click`, which probably sends a press and its release together. That cannot show a right-button view that lives only while the button is held. So I need a small fixture helper that pushes one mouse button event of a given type, button and point, then runs a frame. With it I can send a right press, check the view, and only then send the release.

The new town test seeds the pool and sets `state().offers[0]` to pool entries 4 and 9. It opens the town, the build screen, and the hire cell, then asserts the recruit dialog is open. A right press on the first portrait must open the view with entry 4's name and portrait 4. The right release must close it again. A left click on the second portrait must leave the view open after its release and show entry 9. A further click elsewhere must close it, and that press must not fall through to the dialog. Afterwards the hire dialog is still open, gold is still 10000, and the hero count is unchanged, which shows that viewing never hires. I read `rh` by reference to the screen's recruit system, so checking `rh.open` after the closing click reflects the live state.

Edge cases matter more in the code than in the test. A portrait slot may have no offer, so a negative pool index should show nothing. The town index must be in range before its owner is read to build the hero. Escape and Return should also close a left-press view. I keep the test to the mouse paths, since those carry the held-versus-sticky distinction.

In the existing meeting test, the walk stops beside the other hero. Nothing checks that the planned route and its markers are gone once the swap screen opens. A stale route would let a later click resume walking into the met hero. So I add checks there that `route_dest_x` is -1 and `active_markers` is empty. A matching check probably belongs after a quick-combat win as well.